The object-stream fuzz harness writes every input to a scratch file under /tmp, named after the process ID. It then loads the object back through the disk, saves a copy to a second scratch file, and reloads that copy. Each run therefore costs several system calls and leaves files in /tmp. I want the harness to load the input and do its save-and-reload round trip entirely in memory. It should still trap when a saved object fails to load back with the same class ID.

Right now LLVMFuzzerInitialize builds two paths, g_input and g_copy, from getpid(). WriteInput dumps libFuzzer's bytes to g_input. An XB_FILE opened on that path feeds LoadObject. SaveObjectToFile then writes g_copy, and LoadObjectFromFile reads it back. Every iteration pays for fopen, fwrite and fclose plus the reads, and a failed write makes the run return early without testing anything. The sibling harnesses for fonts, bob libraries, archives and ini caches are moving to XB_FILE's memory support. For a single file the natural fit is OpenMemory on the input buffer, and for the copy OpenMemoryForWriting, then SaveObject, then Close. MemoryBytes then hands the saved bytes to a second XB_FILE for LoadObject.

I could instead register the input with AddMemoryFile and turn on SetMemoryFilesOnly, as the archive harness does. That is needed only when the loader opens files by name. Here the harness owns both XB_FILE objects, so plain OpenMemory is simpler and leaves no global state between runs. The names "fuzz.obj" and "copy.obj" are only labels for error messages. The saved file must be closed before its bytes are read, so that any buffered output is flushed, and its bytes must outlive the reload, which they do because saved stays in scope. The check itself stays the same: the harness traps if the copy is null or its GetClassId differs from the original's. That is the property a regression input should pin down. The path setup, WriteInput and the file-based helpers then have no users in this harness and can go.